When someone hollows an object without adding a drain hole, the hollow is accepted silently, even though the enclosed cavity will trap uncured resin during printing. Pressing OK in the hollow panel should tell the user how many cavities lack a drain hole. The hollow itself should still go ahead as one undoable replacement.

Right now the MainWindowWiring test hollowOkIsOneUndoableReplacement clicks the panel's _btnOk and checks three things. The undo count rises by exactly one, the panel hides, and the hollow action is unchecked. Nothing checks for a warning about trapped resin, and the app probably gives none. I want OK to raise a message box when the result has closed cavities with no drain. The text should begin "1 cavity has no drain hole and traps resin" when there is one such cavity. The test should answer that box with QMessageBox::Ok through answerNextMessageBox and capture its text. Then a blocking dialog cannot hang the test.

The warning only informs. The hollow still happens, so the existing checks stay as they are: one new command, hidden panel, unchecked action. The test should pin down the start of the message with startsWith, so any wording after it can change freely. Where the app counts undrained cavities and builds that message still needs a look. The count wording should read correctly for both one and several cavities.